A blocking move waits for its end event using pieces the core hands out separately: a mutex pointer, a condition-variable pointer, a clear-queue call and a front-of-queue call. Each caller has to put these together correctly, taking the lock and clearing before the request and then waiting on the condition. The move-end wait should be one self-contained operation, and the memory test should drive it the way a move does.

Today a move clears the move-finish queue with clearMoveFinishEventQueue, sends its request, then locks getRobotMoveAtTrackTargetPosMutexPtr and waits on the condition until frontToMoveFinishEventQueue is no longer RobotEventInvalid. waitMoveEnd in the move service and the event-latency benchmark each repeat this pattern. Because the pieces are exposed separately, a caller can clear without the lock or check the front outside it. The move service's comment also shows the subtle case: an end event can arrive before the wait begins, and it still belongs to this move. I am putting all of this behind moveEndWait(). arm() empties the queue and returns a ticket, waitUntil(ticket, deadline) blocks until an event arrives, front() peeks, and conditionAddress() serves the benchmark watcher. That keeps the lock internal rather than relying on each caller to take it.

In this memory test, the two queue clears become arm() and the front check becomes moveEndWait().front(). The test still has to show that the bounded queue keeps the oldest events and logs the drop once. It also has to show that re-arming empties the queue, so that after a fresh atTrackTargetPos the front is that event and no stale 1104 is left behind.